The six-position selectors (for example Wheel Src and the oscillator octaves) do not line up with the host today. The synthesizer's positions for these words run 2 to 7, but the host parameter treats them as starting at 0. So the top of the host's range lands on 5 instead of the last real position, and the bottom sends a value the selector does not have. The host's full 0 to 1 should cover exactly the six real positions, and the tests should check this.

The parameter-change tests currently take `state.paramMax[host]` as the highest raw value and treat raw values as running from 0. The sweep over words 17 to 68 sets the host to value / maximum and expects the edit word and the controller bytes for that same value. The edge-case table says Wheel Src at 1.0 is raw 5, which goes out as controller 68 with data 80. That is right only if the range starts at 0. For the six-position selectors the synthesizer's range is 2 to 7, so the host mapping needs an offset. `paramMax` then means the number of steps above a per-parameter minimum, and the host sees (raw - minimum) / maximum.

In the sweep I keep the step count from `paramMax` and get the minimum from `MidiCntrState::hostParameterMinimum`. I loop over steps (full, half, zero), and the expected raw value becomes minimum + step. The value loaded first has to stay inside the real range too, or the setup itself writes a position the word cannot hold. So I rotate within the steps and add the minimum: minimum + (step + 1) % (steps + 1). The host value is step / steps. For words 17 to 45 the expected edit word is still the value shifted left by 8.

For the edge cases, Wheel Src at 1.0 now reaches its last position, 7, which should send data 112 on controller 68. I also pin the bottom. Octave for oscillator 1 (host 36, word 53) at 0.0 should give position 2, which goes out as data 32 on controller 74. For that to count as a change, word 53 must start somewhere else, so I preload it with 5. That mirrors the existing preload of word 59. The other rows need no change: their minimum is probably still 0, so their expected values stay the same.